Exporting a BRep to Gmsh MSH loses every physical group the model carries. Each corner, line, surface and block entity is written with zero physical tags, and the file has no $PhysicalNames section. A solver or mesher that reads the file therefore cannot tell which regions are the materials or which surfaces are the boundary-condition faces. The MSH export should be able to take a set of physical groups. Each entity should then list the groups holding its component, and the groups should be named in the file. The existing call without groups must keep producing the same output as before.

Right now MshBRepWriter takes only the BRep and the output path. In write_entities, every corner line ends in a literal 0 for the physical tag count. write_bounded_entities does the same: it writes 0 before the bounding count for lines, surfaces and blocks. Nothing in the file ties an entity to a named group, and the writer has no input from which it could take one.

I want a second overload of export_msh_brep that takes PhysicalGroups. The two-argument form forwards to it with an empty set. The writer filters the groups through groups_in_model at construction, so members the model doesn't have are dropped up front. A group whose members are all missing probably drops out too, though I should check how groups_in_model handles that case. The same helper is used by the binary BRep writer and the INP writer, so all three exporters agree on which groups exist. That matters more to me than any local filtering.

For each entity, a small write_physical_tags helper writes the count and then the tags that physical_tags(groups_, component) returns. I use it for corners and for every bounded entity. The corner line can no longer go through write_line in one call, because the tag list varies in length. With no groups, each entity gets a count of 0, which matches what the file has today.

write_physical_names runs after $MeshFormat and before $Entities, since that is the section order in MSH 4.1. It is skipped entirely when groups_ is empty, so output without groups is unchanged. Each line holds the dimension, the tag, and a quoted label from physical_group_label. A name in MSH cannot contain a double quote or a line break, so I replace both with '_' rather than reject the group. Other characters pass through unchanged. I write the group's dimension and tag as given. Checking that the tag is unique within a dimension belongs to the group type, not to this writer. The header comment should spell out the filtering and the '_' substitution.

Tests should pin several things. Export without groups should produce no $PhysicalNames section and 0 tags everywhere. A surface group and a block group should appear in $PhysicalNames with their dimension and tag, and the right surface and block entities should list that tag. A component in two groups should list both tags. A group member that isn't in the model should not appear. A name containing a quote and a newline should come out with underscores. Reading the file back with a Gmsh-compatible parser, if the suite has one, would confirm the entity lines still parse with the variable tag lists.